The batch byte-key lookup in the hashed dictionary reports every key that is not valid UTF-8 as missing, even when the dictionary has no character code and stores raw byte keys. Such keys should be found exactly as the single-key search finds them.

Right now `exact_ids` checks every key with `utf8::is_valid`. Any key that fails gets `HashedDictIndex::MISSING_ID` without a lookup being tried. The comment's assumption, that non-UTF-8 bytes cannot spell a stored key, holds only for a character-coded dictionary, which codes text alone. When `dict.char_code` is empty the keys are plain bytes, so a stored key with arbitrary bytes is unreachable through the batch path. The single-key search, by its own account, searches the bytes as they are, so the two paths disagree.

I want to keep the early exit, because it still saves work and is correct when a code exists. So I gate it on `dict.char_code.has_value()` and compute that once outside the loop. The rest of the loop presumably already copes with uncoded dictionaries, but that needs a look. A test should build an uncoded dictionary holding a non-UTF-8 key, such as a lone 0xFF byte, and check that the batch and single lookups return the same id. It should also confirm that a coded dictionary still returns MISSING_ID for that key.